tarnel can be built against either of two scanner run-time libraries, lexgen or RE/flex, and which patterns it accepts should depend on that choice. Patterns that only RE/flex understands should work in a RE/flex build and be reported as bad patterns in a lexgen build. Patterns that RE/flex's own reflex refuses should also be refused by tarnel. Today nothing pins this down.

A tarnel build can use lexgen or RE/flex as its run-time library. The diagnostics tests already check patterns the run-time refuses, but the outcome should depend on which library was picked, and no test checks that. I want a test that reads SCANNERS_USE_REFLEX, the build's own setting, and sets its expectation from it, instead of two tests that would each fail on one kind of build. For every pattern I run tarnel with -d9 on a grammar holding only that pattern and boil the result down to the exit status plus a marker when stderr contains ": Bad pattern: ". Comparing one string gives a clear failure message that names the pattern.

The patterns only RE/flex knows are \R, \X, the lookahead (?=a)b and (?u:\p{L}). They should give "0" with RE/flex and "1 bad" with lexgen. With RE/flex I also check that what reflex refuses comes back as a bad pattern: a*+, a raw \xe9 byte in a class, \0, [^\x00-\xff], and a quoted string followed by \=. tarnel may still accept some of these today. If so, the checks that run before handing a pattern to the run-time need to change so they match what the chosen library takes.